Camera settings that arrive remotely are checked only for a valid camera name. They do not get the checks and clamps that the local setup screens apply. A remote client can therefore set values the screens would never allow. Remote sets should get the same treatment as local edits.

Today CheckSet looks up the camera for the slot and returns "no such camera" for a bad slot. Otherwise it builds a CameraNameRule from the camera's name and the other cameras' names and passes everything to CheckRemoteCameraBlob. That function answers yes or no with a reason. It checks the name rule but does not bring the settings in line with the screens. CheckRemoteCameraBlob is gaining the setup-screen rules (ApplySetupScreenRules) and an optional `tidied` output that holds the clamped blob. CheckSet should pass that output through so the caller applies the tidied bytes rather than the raw ones.

I am adding a std::vector<uint8_t>* parameter instead of clamping inside Apply. Apply runs later, when queued sets may conflict, so rerunning the screen rules there would duplicate the logic. The callers of CheckSet probably need updating so that they keep the tidied blob and hand it to Apply. The header may need <vector> included. Tests should check three things: an out-of-range value comes back clamped in `tidied`, a blob the screens would reject fails with a reason, and a bad slot still reports "no such camera".